The form benchmarks time only the handlers. Picture areas draw their frames lazily, when something first looks at them, so the drawing a user actually sees is never counted. The timings should include the pictures each operation leaves on screen.

In timeReaches and dragTarget, the loops call form.onRestart, onReach or onHandDisplayMove and then stop. A picture area only paints a frame into its image when something reads it, either a repaint of its window or a pixel read. Nothing in the benchmark does that, so the rendering cost drops out of the figure. I want a shared helper in the bench header that gathers every host::PictureArea under QApplication::topLevelWidgets once, when it is constructed, and whose paint() calls image() on each area. That does what the next repaint would do. Forcing real widget repaints instead would bring in platform paint timing and noise.

I build the helper once, before the loop, so the child lookup is not timed. In timeReaches I also paint inside the paused section after onRestart. Otherwise a stale restart frame would be rendered during the timed onReach part and counted against the reach. The other benchmark files need the same treatment.